The defaults test checks one field at a time, so it can only vouch for fields someone remembered to list. If a stored field is added later, or a reset leaves part of an old record behind, the test still passes. Resetting any record to defaults should yield exactly what a first start writes, byte for byte: every stored value, the fonts and the centred position. The test should prove that directly and pin the default file's bytes, instead of repeating the defaults logic field by field.

Today the test takes an Unusual() record and sets bAlwaysTop and bWeekNumbers. It calls SetDefaultSettings with a 301×401 place on a 1280×1024 desktop, then asserts each member in turn: shape, colour, gradient, time format 43, full view, room, the flags, the reserved numbers and string, the centred ptPos, and "%d %B". For the three fonts it builds an expected SLogFont with FillDefaultLogFont and tweaks italic, height and weight. That has two weaknesses. Anything not named in the list goes unchecked. The font expectations also come from the same helper the production code probably uses, so a wrong default font would agree with itself.

I want to compare what actually lands on disk. The record reset from an unusual state and a freshly constructed SSettings given the same place and desktop must serialize identically through SerializeSettings, compared via Hex. That catches leftover state whatever the defaults happen to be, including in fields added later. On its own it would accept wrong defaults, so I also pin the serialized bytes against a literal hex string. That string holds time format 43 as 2B, the position 490 and 312 as EA 01 and 38 01, and title height -15 and weight 600 as F1 FF FF FF and 58 02. A short comment above the string names the values in words so a reader does not have to parse bytes. I keep the two extra flags set before the reset so the check covers booleans that Unusual() might leave false. I hoist the place and desktop rects into constants so both calls use identical inputs.

The centring expectation stays the same: (640 − 150, 512 − 200). The golden string reflects the truncation the position tests already cover.

The same idea runs through the neighbouring tests. The theme test stops pinning individual colours. It asserts that the kThemeCount themes have distinct names and colour triples, that index 0 is "Blue", and that out-of-range indices return the very same entry as 0. CNoteRooms loses its CurDay and ShownRoom accessors. Its tests then check the box's day by committing an edit and reading it back, and check the shown room by seeing that SwitchRoom to the current room does not refill the text.